When the favourites folder is missing, the favourites scan shows the caller's error message and then ends the program at once, from inside the scan. That cuts shutdown short. The wanted behaviour is that the error still appears, and then the browser window closes normally, so that its own closing step is what ends the program. This should hold for every caller and also when the favourites window loads.

Right now, when the favourites folder does not exist, FavouritesScan shows a Stop box with an Ok button. The box text depends on the caller. The scan still returns just the root entry, but before returning it asks the UI layer to end the program immediately. The tests check this through t.ui.ended and t.ui.endedImmediately. Ending abruptly from deep inside a scan skips whatever the browser window does when it closes. It is also odd for a helper, which the frmFav window calls during load, to tear down the whole program. I want the scan to close the browser window instead and let that window's closing step end the program. That keeps shutdown on one path.

The test for the scan gets a fake browser window from t.UseFakeBrowserWindow(). It runs both callers and expects browser.closed to be 2 and t.ui.ended to be 0. The message text, the icon, the buttons and the root-only result stay as they are. The frmFav load test now expects t.browserWindow.closed to be 1, the same single error box, and the window still not shown. The scan will probably need a way to reach the browser window, and the test fixture will need the fake. Both still need a look. The close must not run more than once per scan.